The camera builds its view, projection, light and line-of-sight matrices but never gives them to the rendering engine. Each game state has to copy them across itself, and the visibility polygon update is a separate call with its own frame time. That is easy to get wrong or leave out, and it splits where the scene passes take their matrices from. I want the camera to give the engine its current matrices whenever they change, in every mode, in the order the scene passes expect. The camera must still work with no engine running, so it stays testable.

Today Camera::Reset, UpdateOverview, FollowPlayer, FollowMouse and Resize only update member matrices such as m_view, m_projection, m_lightView, m_lightProjection and m_viewPolygon. Nothing reaches the engine from here. Whoever drives the camera has to read the getters and push the values into Lumaspace::GE. FollowPlayer also returns early in the mouse-leading branch, so any step added after it would be skipped in that mode. That is the real trap if I just tack calls onto the end.

The fix is to have the camera publish what it computes. I'll add a small Publish helper that sends view and projection through SetViewAndProjection, and call it everywhere BuildProjection runs. SetLight will send the light pair as soon as it is built. FollowPlayer will send the polygon view matrix right after computing it. At the end of FollowPlayer it will call UpdateVisibilityPolygon with the player's x and z and the frame time. That means FollowPlayer needs a frameTime parameter. I'll remove the early return and use an if/else, so both modes reach the visibility update. In the overhead branch, Publish comes after LookAt and BuildProjection. In the mouse branch, FollowMouse publishes on its own.

Other approaches fall short. Leaving the job to each state means duplicated code and more places where the order can drift. A single publish-everything at the end of each public method would send stale or irrelevant light data in Reset and Resize, which don't touch the light. Publishing where each matrix is born keeps the order natural. Light comes first, because UpdateOverview and FollowPlayer both call SetLight before LookAt. Then the polygon matrix, then view/projection, then the visibility update. The engine lookup goes through GetInstanceIfCreated, so with no engine every call is skipped and the plain camera tests keep working.

There are edge cases. Reset and Resize should send only view/projection, with no light. Overview should send light then view. The overhead branch must still set m_smoothedEye after the publish. Otherwise switching to mouse-leading would not start from the overhead eye, and an existing test checks exactly that. The frame time goes to the engine as a float.

Callers of FollowPlayer must pass the frame time. The existing camera tests get a shared frame-time constant. The game states that used to push matrices into the engine themselves probably need to stop, or the engine gets duplicate calls. I still need to check each state. The state test fixture gets a helper that filters the recorded camera-related engine calls. It also gets one that checks an overview frame: light then view, with exact matrix floats. The menu test will use it to confirm a menu frame hands over the overview matrices.

In the camera test file I'll add a fixture that starts the null engine and shuts it down on teardown, and reads recorded calls. One test pins the full sequence. Reset gives just SetViewAndProjection. UpdateOverview gives light then view. FollowPlayer in both the mouse-leading and overhead modes gives four calls: light, polygon matrix, view, then UpdateVisibilityPolygon with the player's x, z and the frame time. Resize gives just view. Each matrix call's values are compared against the camera's own getters, which pins both the order and the exact payload.